Heard speech starts late on long pieces: a synthesis request hands back its whole result only once the engine has finished the piece, so playback of a part cannot begin until every sample of it exists. For a long sentence that delay is audible before the first word. Instead, speech that is being listened to should be playable as the engine produces it, buffer by buffer. Callers that truly want the whole piece, such as file output and the engine tests, should still get it. Cancellation should keep working, and so should the failed result for an unknown voice.

Right now `SynthesisEngine::Synthesize` returns a `std::future<SynthesisResult>`. The Flite engine keeps a `std::promise` in each `Request` and fulfils it once the utterance is done. `InstalledEngines` answers an unknown voice with a promise that is already set to an empty result. In `EspeakVoice::SpeakItem`, the `begin` lambda calls `part.future.get()`, which blocks until the part has been fully synthesised, and only after that does it schedule the part's events from the write position. A future can only carry one value, so nothing reaches the sound output before the engine finishes. That is the whole source of the latency.

I am replacing the future with a shared `SynthesisStream`. The engine thread calls `Append` with samples and events as it produces them, then calls `Finish(ok)`. The reader calls `Take` to pick up whatever is new, waiting up to a timeout. A single `std::mutex` and `condition_variable` are enough because each stream has one producer and one reader. I considered keeping the future and adding a per-buffer callback, but that would run reader code on the engine thread. A pull model with a timeout lets `SpeakItem` go on checking its drop flag while it waits. Some readers want the whole piece, so I am adding `TakeWhole`. It waits for the end of the synthesis rather than for news, so that reader is not woken for every buffer. The `awaitingNews_` flag lets `Append` notify only when a reader is actually waiting for the next buffer.

There are a few edge cases. A request cancelled before it starts, and an unknown voice, must both produce a stream that is already finished with ok false. `Take` returns true only once the synthesis has ended and everything has been taken. On cancellation the result keeps whatever samples arrived before. `SpeakItem` needs per-part state: how much of the part has arrived, whether it is complete, how many events are already scheduled, and the base position where its sample 0 is written. With that, events can be scheduled a piece at a time. Flite's `Request`, `InstalledEngines` and espeak all change to the new signature.

In the tests, a small helper loops on `TakeWhole` with a one-second timeout until it returns true, and then returns the accumulated result. The existing checks should then keep their meaning. Cancelled and unknown-voice requests end with ok false, both engines behind `InstalledEngines` succeed, and the sample-level checks on Flite output see the complete piece.